The printed food list cuts numbers that do not fit the fixed width of their column. A long energy such as 1234.5678 prints as 1234.57. With big quantities or long days (lines of 10 000 g, or a day of over a hundred lines), the totals grow wide enough to spill into the next column. Every figure, in the rows and in each page's totals, should print whole and never overlap its neighbour. Columns should use the page width that is currently left empty. A name should still be cut with an ellipsis only when it truly runs into the quantity.

Today the list report gives each column a fixed box. When a number is wider than its box, it is shortened rather than given room. The current test even records this as correct: it expects "1234.57", seven characters of six pixels in a box of 42, and checks only that each text ends before Bandes::Largeur. That check cannot catch two texts colliding inside the page. The real problem is that the widths are decided ahead of time, while the values come from the data. A single large calorie figure, or a total summed over 105 lines, simply does not fit.

The idea is to size each numeric column to its widest rendered value. That means the row values and also the totals of every page, not just the current one, so the columns stay the same from page to page. The extra width comes out of the unused space on the right of the page. I prefer this to squeezing the name column, and to reducing decimals further. Cutting decimals loses information, which is what the task complains about. Taking width from the name would needlessly truncate names like "Lait demi-écrémé" that fit their drawn room. A name is still cut with an ellipsis before the quantity when it is really too long: "Pommes de terre au four, avec peau" must still end in an ellipsis and stay within 159 pixels, starting at 17.

Metrics matter here. The test now draws through a RecordingSurface with letters of 8 pixels, which is about as wide as Arial's digits at 10 points, so the layout is exercised at a realistic width rather than the 6 pixels assumed before. The layout has to measure through the surface it draws on, not through a character count. The recording surface probably needs to report each text's drawn width and any overlaps between drawn texts. That support code still needs a look.

The test becomes data-driven, with a QVector<LigneListe> column. That needs Q_DECLARE_METATYPE, which cannot sit inside the anonymous namespace, so I close the namespace around it and reopen it. There are three cases. The first is the single long name and long energy, where "1234.5678" must appear whole. The second is three lines of 10 000 g of milk with large protein, fat and energy values, where "1080.000", "680.000", "30000" and the full name must appear. The third is 105 lines spanning several pages, where the totals "1047.480" and "74792" must appear.

For every page, the test asserts that no texts overlap, and that every text lies between 0 and Bandes::Largeur using its measured width. It then checks that each expected string is printed whole somewhere in the report. The ellipsis check on the name stays, but only for the one-line case on page 0.